The fax settings controller spells every driver job-parameter key by hand: it glues the "tarvik.print.printsettings." prefix onto names like VTelPassword and VTelDestinationName, and its tests copy that same prefix. Binding names such as "addressName" and "phoneNumber", and the field length limits, are also loose literals in the controller. A typo in any of them fails quietly: the driver misses a value, or a binding points at nothing. Each key and rule should be defined once and shared by the controller and the tests. The driver's exact key text should be pinned in one place.

Right now the controller has its own anonymous-namespace helpers. `kPrintSettingsKeyPrefix` holds "tarvik.print.printsettings.". `printSettingsKey` appends a name to it, and `numberedPrintSettingsKey` appends a name plus a destination index. `storeJobPassword`, `storeDelayedSend` and `storeDestinations` pass bare names like "VTelDelayedTime" to these helpers. Separately, KVC calls use `QStringLiteral("addressName")`, `"name"`, `"phoneNumber"`, `"canEditAddress"` and so on. `makeChecker` builds the three field formatters from local limits of 32, 50 and 4 plus the acceptable code ranges.

The trouble is that none of these strings is owned by anything. The scripted-print and job-submitter tests each keep their own copy of the prefix and rebuild keys by concatenation. A renamed key or a slip in the prefix could break the controller and a test at once while the test still passes. A binding name that no longer matches a Q_PROPERTY just reads null, with no warning. The length limits are controller-local too, so nothing else can check text against the same rule.

I'll add two shared headers. JobParameterKeys.h holds `kJobParameterPrefix`, the `kVTel…` name constants and an overloaded `jobParameterKey(name)` / `jobParameterKey(name, number)` that replaces both local helpers. BindingKeys.h holds `QLatin1String` constants for every bound property: `kAddressNameKey`, `kNameKey`, `kPhoneNumberKey`, the `can…` flags and the ones the address book controller uses. The formatters come from `InputStringChecker::forRule` with named rules, so the limit and the code range travel together. Those rules must carry the same 32/50/4 limits and the same ranges the controller uses today. I considered keeping the local helpers and only exporting the prefix. That would leave each caller spelling names and leave binding names unchecked, and the tests would still need their own strings.

Using `QLatin1String` for binding keys means `selectionDidChange` iterates an initializer list of `QLatin1String` instead of `QString`. I need to confirm that `kit::setValueForKey` and `kit::valueForKey` accept a `QLatin1String`, or convert it implicitly, and that `stringForKey` does too. The `SortDescriptor` construction now takes these constants as well, which needs the same check. The numbered overload must produce the same text as before: the name followed directly by the decimal number, starting at 1, with no separator. The driver parses exactly that. `storeDestinations` still loops `number` from 1 to `count` and writes nothing when count is not positive.

Other callers have to move over. The scripted-print test switches to `jobParameterKey(...)`. The job-submitter test still needs a raw prefix for its tricky-options map, so it builds `kPrefix` from `kJobParameterPrefix`. The fixture includes the new headers. Anything else that spells VTelCoverSenderName or the prefix by hand probably wants converting too, and I should search for it.

Since most tests now build keys through the same constants the code uses, one test has to pin the literal driver text. It should check that `jobParameterKey(kVTelPassword)` reads "tarvik.print.printsettings.VTelPassword", that the numbered forms give "…VTelDestinationName1" and "…VTelDestinationPhoneNumber30", and that `printing::kSummaryDisplayOrderKey` reads "Summary Display Order". A second test should walk every binding key and use each owner's `staticMetaObject` to confirm the key names a real property of `FaxSettingController`, `AddressInformation` or `AddressBookController`. That way a renamed property breaks the build's tests instead of a binding.